In the GNSS dialog, clicking the receiver pick button while the window shows the inclined view only pops up a message telling the user to switch to the plan view first. Picking should switch to the plan map by itself, with no message box to dismiss. Adding a navigation file should also open the file dialog in the folder of the file chosen last time, instead of starting from scratch each time.

Right now `GnssDialog::Pick` checks `window_.Session().View()`. If it is not `ViewMode::Plan`, it calls `window_.Ask().Message` and returns, so the user has to dismiss the box, find the view toggle and click pick again. I'd rather switch the view the way the user would, by clicking `SlopeOrFlatRbn->Button(1)`. That runs the toggle's own handler, so whatever setup comes with entering plan view also happens here, and I don't need to set the session mode directly. If the view still is not plan after the click (say the map can't be shown), a modal box is overkill: a short note in `status_` is enough, and then I return. `AddFile` passes an empty initial name today. I'll store the chosen path under `Remembered("lastFile")` in QSettings, pass it as the initial name, and write it back only when a file is actually chosen. That way cancelling leaves it unchanged. The dialog file needs the RibbonGroup include for `Button`.

I'll add two tests. The first starts in plan view and clicks `Button(0)` to go to inclined, then clicks PickReceiver. It checks that the view is back to Plan and that `prompts.Texts()` is empty. The second answers the first AddEphemeris click with brdc3050.12n and leaves the second unanswered, which counts as a cancel. It checks that two prompts were asked and that the second one's `initialName` is that file. It also parses the filter string and checks that the first filter contains "(*.??n *.??g", because Qt splits patterns at spaces and a broken filter string would hide files.